The controls page keeps its working state (chosen player, the multi-mouse option, the input-name table) spread across widgets and page members. Its rules can only be checked by driving the full window, and the GUI suites for the controls, sound and video pages have grown large and fragile. I want the controls page to behave exactly as it does now, with its state held apart from the widgets and its widget tests trimmed to what really needs a live window.

Today ControlsPage builds input names itself through `names.build` and works its state out of the widgets when it needs it. Capture behaviour is reached in tests by calling handlers such as `J1JoyMove` directly with a port object. I plan to move the state into a model member. `CB23`'s index and `CB25`'s toggle will write `model.state.player` and `model.state.useMM` as they change, and `buildInputNames` will delegate to the model. The joystick scaling include then drops out of the page. I am not deriving state on demand from the widgets, because that keeps the rules tied to a window. The `activated` connection on `CB23` stays, so only a choice by the user runs `CB23Change`.

Two tests in this file reach into details that this move reshapes. `JoystickHandlerUsesTheSendersPort` calls `J1JoyMove` with `window->J2` and `window->J1`. `SavingWithAWaitingLabelKeepsItsKey` expects that saving with `L32` still waiting writes `k06`, leaves the blank marker, and shows "5" after the page reopens. Both test page internals rather than what the user sees, so I will drop them here. I still need to check that the sender's port and the waiting-label save rule stay covered by tests that do not need a live window. The other tests, such as the player switch, cancel and reload, stay as widget tests.